Hex-digit decoding is written out by hand in several places: the web path resolver's percent-decoding, the id parser, and the JSON parser's \u escape handling. Each copy repeats the same character-range checks. I want one shared way to turn a hex character into its value, so every caller behaves the same and a later fix happens only once.

In the web path resolver, a file-local hex_digit returns std::optional<int> for 0-9, a-f and A-F and nullopt for anything else. tb_web_path_resolve uses it to decode a percent escape and fails with bad_request when either digit is missing. The id code has its own hex_value, which returns 0 on bad input. The JSON parser inlines the same three range checks while it shifts bits into cp. I plan to put one helper, tb_hex_digit, in core/tb_text.hpp with the same optional-returning signature as the existing local function, since that form lets each caller pick its own failure policy.

In the resolver this is just deleting the local copy, adding the include and renaming the two calls. The bounds check on i + 2 and the way c is built stay as they are. hex_value becomes value_or(0), so its fallback stays the same. The parser returns false on nullopt, as it does now. Tests should cover %2f, %2F, a bad digit such as %G1, and a truncated escape at the end of the path.